Several benchmark and test setups each build their own wallet data by hand. They spell out the same 24-word "abandon … art" seed phrase and set the network the same way. This copy-paste makes the fixtures drift-prone and noisy. Each setup should get a seeded wallet for a chosen network from one shared place.

The Setup constructor here starts the test node and then fills in a records::WalletData itself. It loops 23 times appending "abandon ", appends "art", wraps the result in util::secret_text, stores it as seed_phrase and sets network to Regtest. Sibling fixtures do exactly the same thing. In one of them the network is kNet, so the only thing that varies is the network. That points to a shared test-support helper in support/wallet_support.hpp that takes the network and returns seeded WalletData. I'd rather do that than a per-file static function, because per-file helpers would just move the duplication around.

Everything after the seed stays in this fixture: the rpc url, the OwnNode mode and the empty SaplingState. The helper should only cover seed and network. Otherwise fixtures that need different rpc settings lose control. One sibling also drops a hand-rolled request counter in favour of node accessors. That is separate. The resulting seed phrase must be byte-identical, or derived keys and expected vectors would change. A check that the helper's phrase equals the old literal would guard that.